The printed trial balance and income trend statements do not fit the width of a landscape A4 page, so they come out scaled down. The code column is wider than its short codes need, and the account-name column is too narrow for long account names. I want both sheets laid out so the printed columns fit the page width at full size, with names readable and amounts unclipped. The file's header comment should also be accurate: it should say that a page holds the heading block and 124 units and no further row, not "with room to spare".

Today declareStatement gives every statement the same fixed printed columns. The code column is 7 wide and the name column 20, and the margins are 0.4 at left and right. Only the amount width varies per sheet: 16 for the trial balance's four amount columns and 9.5 for the income trend's fourteen. The code column is wider than the codes need and the name column is narrower than the names need. The totals probably do not match the printable width of a landscape A4 page, so printing shrinks the sheet to fit. The header comment's "with room to spare" about the 124 units is also looser than it should be.

The fix is to make the name width a parameter next to amountWidth, because the two sheets need very different balances. The trial balance has few amount columns and can give the name 30 and each amount 18. The income trend has fourteen monthly and balance columns, so the name gets 12 and each amount 5.7. I am also narrowing the code column to 5 and the side margins to 0.3 to win back width. A single larger shared name width would not work, since it would push the income trend past the page. The data columns keep width 10 and stay hidden, as the true flag on that columns call suggests, so they should not count toward the printed width. That needs a check.

Both callers pass the new argument, and nothing else calls declareStatement that I know of, but I should grep for it. At 5.7 the income trend's monthly amounts may be tight for large values, so their number format needs a look. A test should generate both sheets and check that the printed columns' widths, together with the margins, fit landscape A4 without a scale factor below 100. It should also check that a page breaks after the heading block and 124 units.